Batch allocation from the small-block pools currently takes blocks one at a time, so a large batch costs as much as that many separate allocations. The goal is for a batch to be noticeably cheaper when it comes from fresh, untouched blocks. It must still hand out exactly the same blocks, in the same order, as repeated single allocations would. That includes across page boundaries and when released blocks are waiting to be reused.

Today `AllocateBatch` takes the size-class lock once and then loops on `TakeBlock` until the batch is full or a block can't be had. Each call goes through the general path of checking for released blocks, picking an untouched block or moving to a new page, even though most of a large batch usually comes from the untouched tail of the current page.

When the current page has no released blocks (`firstFree == kEndOfChain`), its untouched blocks sit one after another starting at `blockCount - freeCount`. I can walk them with a pointer stepped by `blockSize`, calling `MarkInUse` on each, and lower `freeCount` once for the whole run. I cap the run at `freeCount - 1`, so the page's last block still goes through `TakeBlock`. That way the page-exhaustion bookkeeping and the move to the next page stay in one place rather than being copied into the fast path. Released blocks and new pages also keep going through `TakeBlock`, which preserves the existing reuse order. I should confirm that a current page always has at least one free block, since the `freeCount - 1` cap assumes it. The loop has to stop cleanly when the batch fills right after a run, and also when `TakeBlock` returns nullptr.

The test should check that a batch matches single allocations exactly. It compares against a separate pool, so I compare offsets within each block's page rather than raw pointers. It takes `perPage + 40` blocks of the largest class, so a page boundary falls inside the batch, and it checks which blocks share a page. It then releases one block and checks that the next batch returns that block first and otherwise matches single allocations.